The insights dashboard needs a card listing the most-used working directories. Each row should act like a command row. Hovering should show the full path as a tool tip. A context menu, opened by mouse or keyboard, should filter the history to that directory or copy the path. Today only command rows have this behaviour.

Right now attachCommandContextMenu does all the row wiring inline. It sets a plain tool tip from the command, gives the row strong focus and a custom context-menu policy, installs MenuKeyFilter so the menu also opens from the keyboard, and builds makeCommandMenu on request. A directory row needs the same wiring but a different menu. That menu has "Show in History", which calls actions.showDirectory, and "Copy Working Directory", which calls actions.copy. Copying the function would duplicate the focus and key-filter handling. Instead I'll pull that wiring into an internal attachRowMenu that takes the tool-tip text and a menu factory. The command and directory attach functions both become one-line wrappers, and I'll declare them in this header next to the command ones.

Each action is checked for being set before it is called, so views built with empty actions are fine. The tool tip must be the full path even when the label is elided at the head, and it must stay literal for HTML-like names, which is why it goes through plainToolTip. A test should open the menu on a directory whose path contains markup. It should check the entries and their order, check that triggering "Show in History" passes the full path, and check that the tool tip holds the escaped full path.